The master-grid decoding tests build every device answer at run time with the project's own CRC, LRC and hex-to-text routines. If one of those routines were wrong, the test frames would carry the same wrong checksum, the decoder would accept them, and the tests would still pass. The tests therefore do not check the checksums on their own terms. I want each answer in these tests to be a fixed, complete frame, with the checksum already in it, for RTU, ASCII and Modbus/TCP. The same decoded grids must still be checked for every transport, including the malformed and hostile answers.

Today the tests hold each answer as bare protocol data: the device address, the function code and the payload, as a byte vector. The helper `show` turns that into a transport frame. `rtu_frame` adds two bytes from `CRC_check`. `ascii_frame` hex-encodes each byte with `itascxr`, adds an LRC from `LRC_check`, and ends with CR LF. `tcp_frame` puts a six-byte header in front whose last byte is the data length. All three routines come from `corvane.h`, which is the same code the station uses to check what it receives. So the test and the code under test agree by construction, and a bad checksum routine can never show up as a failure here.

My fix is to write every answer out in full. Each case gets two literal strings: the RTU frame in hexadecimal with its CRC, and the ASCII frame from ":" through the LRC. A small `Answer` struct of two `const char *` is enough for that. `show` decodes the RTU hex with `QByteArray::fromHex`. For ASCII it appends "\r\n" to the literal. For TCP it builds the header with the length set to the RTU size minus two, then copies the RTU bytes without their CRC. I considered a third literal for TCP, but TCP carries no checksum, so deriving it from the RTU frame adds no circularity and keeps the cases shorter. Keeping a CRC helper local to the test would only move the problem, so I drop the `corvane.h` include.

Each frame must still be exactly as long as its content, so that a sanitizer build catches any read past the end. I keep that rule: the RTU and TCP buffers are vectors filled from the decoded bytes, and the ASCII buffer is a `char` vector copied from the string. The "empty answer" row in `hostile` needs care. Before, an empty byte vector yielded a frame made of only the CRC of nothing, an ASCII frame of ":" plus an LRC, and a TCP frame with length zero. I write these as "FFFF" and ":00". The TCP path then gives length zero and copies nothing, which matches the old behaviour.

`hostile` is data-driven and used a `Bytes` column, which is why `Q_DECLARE_METATYPE(Bytes)` was declared. I switch it to two `QByteArray` columns, `rtu` and `ascii`, and remove the metatype declaration. Inside the loop I pass `{rtu.constData(), ascii.constData()}`. Both arrays outlive the call, so the pointers stay valid.

The helper header for the form tests defines `withCrc` and `asciiFrame` on top of the same routines. Those have to go too, and the tests that call them get literal frames. That includes the serial streaming test, which resends a fixed answer after the overflow. That header also drops `corvane.h`. Anything else still calling those helpers needs a look before they are removed.

Each literal needs to be checked by hand against the standard Modbus CRC-16 and LRC, not produced by the code under test. Where a frame also appears elsewhere, the two should agree: for example, "010102FF0279CD" matches the response message the form test expects for ten coils. The assertions themselves should stay unchanged: the same grid rows for every case across all three transports, writes outside the grid leaving it untouched, and row and column counts unchanged in `hostile`. That way the only thing that changes is where the frames come from.